The C++ sources don't follow one brace and comment style. Function definitions put the opening brace on its own line, and closing namespace comments use two spaces before the `//`. We want one consistent style across the project so diffs stay clean and reviewers can focus on logic.

In this file, `modelFor` and `RuntimeModelFactory::Create` both open their bodies on a separate line. The anonymous namespace and the `RuveroRidev` namespace close with a two-space gap before the comment. The neighbouring files use the same pattern, and some also spread one-line getters such as `GetSampleRate` across four lines. The project seems to be moving to attached braces, one space before trailing comments, and a wider line limit. That limit is why some expressions rejoin onto one line, while a string concatenation in the weight check gets wrapped.

The change here is whitespace only. The architecture lookup, the `"WaveNet"` check that builds a `RuntimeWaveNetModel`, the `nullptr` fallback and the `TAG` constant all stay exactly as they are. I'm reformatting every affected file together rather than touching files piecemeal, so the style doesn't drift again. The formatter configuration probably needs updating to match, which I still need to check. No behavioural test applies. The existing tests just need to build and pass unchanged, which confirms nothing semantic moved.